At zoom 16 on a 256 x 256 texture, the texture editor's canvas holds its own pixels: 4097 x 4097, about 48 MiB. When memory is short, the editor falls back to a lower zoom or hides and shows a message. Zooming should instead cost no more memory than zoom 2, so zoom 16 always works.

Today ShowTexture resizes Picture5 to the full canvas size. If that allocation fails, it catches bad_alloc and steps the zoom down. The canvas is then filled by widening the preview's pixels with widenPixels into the device contexts from canvasDc and previewDc. I want Picture5 to keep no pixels of its own. It should only show Picture6's pixels, each magnified to zoom x zoom. Its extra last column and row fall outside every texel and show its white background. That removes the retry loop, widenPixels, both device-context helpers and RedrawCanvas's zoom parameter.

Because the canvas no longer stores pixels, the zoom test's mark must go on the preview. It checks that pressing at the zoom limits does not redraw. So fillBox and pixel move from Picture5 to Picture6. A redraw at a changed zoom probably still recopies the texels into the preview and covers the mark, but that needs checking. The out-of-memory sweep for zoom 16 should now expect success at every headroom, not a reach from failure to success.